When the kernel runs out of memory during an open or stat of an input file, the failure is currently treated like a missing or unreadable file and silently skipped or misreported. Out-of-memory should instead surface as the program's usual "not enough memory" error rather than a wrong verdict about the file.

In this file, check_genome_head opens the path itself with open(..., O_RDONLY | O_NONBLOCK | O_CLOEXEC) and calls fstat directly. Any failure returns 0, meaning "nothing to report," and ENOMEM falls into that path too. So a memory shortage in the kernel looks like a file that is simply not there, or not a regular file. The shared helpers in path_utils already turn ENOMEM into std::bad_alloc. open_for_reading now takes extra flags, and look_at wraps fstat. I'm using those here, passing O_NONBLOCK so a pipe with no writer is still passed over rather than waited on.

The other callers across the project move to the same helpers in the same way. Commands that reach these paths catch bad_alloc at their top level, so the throw is probably handled; each call site still needs a look to confirm that. A test should inject ENOMEM into open or fstat and check that bad_alloc escapes check_genome_head. It should also check that ENOENT and a non-regular file still return 0.